On Linux, opening a serial port that another program already has open (for example a terminal or a logger that opened it without exclusive access) succeeds quietly. The two programs then share the replies, and exchanges go wrong in confusing ways. The CLI should refuse such a port as busy and name the program holding it. A `--force` option should let the user open it anyway when sharing is intended.

Today `LocatePort` resolves the name and probes the device. It throws a busy `CliError(kExitPort, …)` only when the probe reports `ProbeStatus::Busy`, which catches programs that took the device exclusively. A program that opened it in the ordinary way passes the probe, so we open it too and share its input. The `ports` command already finds holders by scanning the process folder, so I want to reuse that here instead of relying on locks, which the other program may never take. After a good probe I identify the device file, call `FindDeviceHolders` on "/proc" while excluding our own pid, and if anyone is listed I throw busy with the holders' descriptions joined by commas and a hint about `--force`. If the file cannot be identified, or force is set, I skip the check.

The signature gains a `force` flag. The Windows `LocatePort` ignores it, because there the open itself refuses a second user. `CliPort` passes it through with a default of false, and the port options need `--force`. Callers that build `CliPort` from args probably still need a look so they forward the flag. A test should cover a device held by a fake process entry: it is refused with that holder named, it is allowed with force, and our own pid never counts as a holder.